Saving a file gives a poor reason when it cannot be done. A failure at the file size limit only says the file could not be written, which reads like a full disk. A dangling symbolic link, a name that is too long, a folder with the same name, or a named pipe or device in the file's place do not get a clear Japanese explanation either. The save should also refuse non-files before writing anything, so that whatever is in the folder stays as it was. Users need to be told what is actually wrong so they can fix it.

Today a failed save's wording is checked in EachCauseIsNamed and in AFailedWriteLeavesNoPartialFile. It asserts that the message for the smaller contents starts with "ファイルに書き込めませんでした。" and nothing about the larger case's text. That prefix test lets a generic write failure through. When the process hits its file size limit, the user gets a sentence that could just as well mean the disk is full, and the real cause is hidden. I want the error the write itself returns to pick the words: "保存先に置けるファイルの大きさを超えました。". Both the smaller and the larger contents should get exactly that text, whether or not they fill a write buffer.

The other causes have the same weakness. A save path can be a symbolic link whose target folder does not exist. It can have a final name longer than the file system allows. It can be an existing folder, a named pipe, a link to a named pipe, or a character device. For each one the user should read what is wrong: the link points to a folder that cannot be found, the name is too long, a folder of that name exists, or something that is not a file has that name. I'll check what WriteWhole does with each of these today. It probably writes to a temporary file and renames it over the target, so a pipe or a dangling link could be replaced, or an open for writing could block on the pipe. Either way, non-files have to be refused before anything is written.

So the test compares exact strings, not prefixes, and after all cases it checks that the folder's entries equal the ones listed before. Checking the listing catches leftover temporary files and replaced entries in one step. Two extra checks make sure the pipe is still not a regular file and the dangling link is still a symbolic link. One message covers pipes, links to pipes and devices, because for the user they are the same problem. That means the check has to follow links before deciding whether the target is a file.

There are edge cases. The long name is 90 copies of 記, which is 270 bytes in UTF-8. That is over the usual 255-byte limit even though it is only 90 characters, so a check that counts characters instead of encoded bytes would miss it. The dangling link points into a folder named 無い that does not exist, so the error comes from the missing parent, not from the link. Making a device with mknod needs root, so the device case is only added when mknod succeeds; other runs still cover the rest. Every name is Japanese, which makes the code go through QFile::encodeName wherever it reaches the system.

Besides the test, the save code needs changes. It has to map the write's error to the size-limit message instead of the generic one, and it has to classify the target (folder, non-file, dangling link) up front. The test file needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and vector for the table of cases.

The test should pin down, for each path, the exact sentence WriteWhole returns, with a scoped trace naming the path. It should also pin down that nothing in the folder is created, removed or replaced. Last, a normal save to the same path still succeeds once the size limit is lifted, as the existing test already checks.